Compiled NEXT, RETURN and WEND are meant to remember where they jump once they have found it. Nothing checks that they do. If one quietly falls back to searching for its target on every iteration, the benchmark loops still give the right answers, only more slowly, and no test fails. I want the test suite to catch that. After a benchmark program's loops have been running for one pass, a further pass should not make compiled code look for any target it hasn't already found. The gosub benchmark should also confirm that such lookups are counted at all.

Today the interpreter counts one kind of slow path, `statementsByHandler`. The test helper `HandlerStatements` runs a benchmark file with `compileLines` on or off for a given number of passes and returns that count. The existing loop test checks that a second translated pass adds no handler statements, while a second untranslated pass does. There is no matching measure for `Machine::Find`, the noinline routine that compiled NEXT, RETURN and WEND use to locate their target when they don't have it kept. So a caching regression there would go unnoticed.

I'm adding a `targetsFound` counter on `Interpreter`, incremented at the top of `Find`. The increment comes before the removed-line and null checks, so every attempt counts, including ones that return null. In the test file I'm turning the helper into `CountFallbacks`, which returns both counters in a small struct. `HandlerStatements` becomes a thin wrapper over it, so the existing test keeps reading as it does now.

I'm comparing the third pass with the second rather than the second with the first. Per the program's own description, the first pass never loops back into a second. That means some targets are probably first looked up only on the way into pass two, so comparing passes one and two could give a false failure. Equal counts at three and two passes show the kept targets are reused. An equality test alone would also pass if the counter were never incremented. To rule that out, I'm asserting that one pass of "gosub" finds more than zero targets. The six benchmarks are the same ones the handler test covers.